Tests that load maps from a package folder have to save the global file index pointer, point it at their own index, and restore it by hand. Meanwhile, whichever index is constructed first quietly claims the global. I want the index in use bound explicitly for the owner's lifetime, so tests don't juggle the global themselves.

Today the CFileIndex constructor sets g_pFileIndex to itself if it is null, and the destructor clears it only if it still points there. So the first index constructed wins. In AMapInsideAPackageAtAnOffset, the folder's index would otherwise lose to an existing one, which is why the test stores the old pointer, assigns &folder.index, runs LoadMap and ReadMapHeader, and then puts the old pointer back. Any early exit between those steps would leave the global dangling. I'm dropping the implicit self-registration and declaring the global as a service slot. Owners then bind it through a scoped binding: the application, the resource manager's CBound specialisation (which also binds its FileIndex), and test or benchmark objects.

Given that, the test no longer needs the manual swap. The fixture's index probably has to become a bound index, as the benchmark's PackagedMap already does. FileIndexInUse has to dereference the slot, and I still need to check any other readers of g_pFileIndex. The test should still show that the packed map loads and that its header name reads back through the bound index. I also need to confirm what a nested binding does when it goes away, probably restoring the previous binding.